On SQLite, a text value that begins with U+FEFF or U+FFFE does not come back as it was stored. The leading mark is dropped, and with U+FFFE the remaining text is garbled as well. Stored text has to read back exactly as it was written. Any value can start with such a character, for example one imported from a file.

Qt's SQLite driver binds every string through SQLite's UTF-16 interface. That interface treats a leading U+FEFF as a byte-order mark and strips it. A leading U+FFFE is taken as the mark for the opposite byte order, so the rest of the text is read with its bytes swapped. The other side already checks bindable() for U+FFFE and U+FFFF anywhere in a text and refuses them. A text that starts with U+FEFF still passes that check and loses its first character. My fix is to prepend a U+FEFF of our own whenever the text starts with either mark, so SQLite strips ours and keeps the value's.

This belongs in a SQLite-only override of driverValue(), not in bindable(). PostgreSQL has no such behaviour, and the prefix has to be added only at the moment the value goes to the Qt driver. I also expose sqliteText16 so the direct sqlite3 path, probably in the demo Insert, can apply the same rule if it binds UTF-16. I still need to check that every place that binds through Qt calls driverValue. Tests should store and read back a text that is just U+FEFF, a text starting with U+FEFF, a U+FEFF in the middle, which must stay untouched, and an empty string, which must stay NULL.